When the page bootstrap cannot read the web channel's client script, it quietly sends an empty script. The page then breaks, and nothing shows it except the page's own console, which tests never look at. The client script should come from one shared, dependable source, and tests should be able to catch page script errors.

Right now channelBootstrapScript opens ":/qtwebchannel/qwebchannel.js" with a QFile and never checks the result of open. If the resource is missing, readAll gives an empty string. The bootstrap then carries only the tessaryNativeApp shim, which probably fails once it tries to reach the channel. That error goes only to the page console, so calls just hang. The diagnostics web bridge probably needs this same client script, so rather than fix the file read in this one place, I'll take the script from the bridge header and drop QFile here. Whether that helper reports a failed read still needs a look.

To pin this down, tests need to see what page scripts log. The engine logs page console output under the category "js". I'll add an RAII recorder that installs a message handler and keeps only those messages, with file and line. Everything else goes on to the handler that was there before. A mutex guards the list because messages come in on the threads that log them. A test should load the page, wait until the channel is ready, and assert that nothing was recorded.